PNG pictures with 16 bits a colour stop decoding well below the 64-million-pixel limit we promise for non-JPEG pictures, at roughly 33 million pixels. Qt's readers refuse them even though the large-decode memory budget has room. Such pictures should show up to what that budget allows, so users' high-depth images display.

Today the limit Qt's image readers may allocate is fixed at 256 MiB, chosen as 64 Mi pixels of 32 bits. That fits 8-bit pictures but not a 16-bit PNG, which Qt reads at 8 bytes a pixel. There 256 MiB covers only about 33 million pixels, so the reader refuses pictures our own limit of kMostOtherPixels would accept. The cap should not be a separate guess. It should come from the memory we already grant a large decode, kLargeDecodeMemory, minus kKeepingMemory, the room reducing a full-size picture to the kept size needs beside it. That keeps the reader cap and the budget in step if either changes later, and it works out to 348 MiB: 16-bit PNGs up to about 45 million pixels, 8-bit ones still bounded by the 64 million. The constant must be defined after kKeepingMemory, and the comment must move with it.

The budget test's "over the budget" row, a canvas of 65535 by 1100, needs about 275 MiB at 4 bytes a pixel. That would now fit under the cap, so I raise it to 1400 rows, about 350 MiB, just past 348. The "within the budget" row at 1000 rows stays below either cap. The test should pin the new boundary from both sides.